Every top-level tool window (timestamps, network, ignore list, station map, help and others) spells out the same long list of Qt window-frame flags in its constructor. The frame style should be defined in one place so the windows cannot drift apart and it is easier to change.

At present the TimestampsWindow constructor passes QMainWindow a hand-written combination: Qt::Window with the title, system menu, close, minimize and maximize hints. The same expression is copied into NetworkWindow, IgnoreWindow, StationMapWindow, UnidLoggingsWindow, TimelineGraphWindow, StationsOnFrequencyWindow, CorrelationWindow, AudioInputWindow, and into the QWidget-based UnidTimestampsWindow and HelpWindow. If one copy gets edited and the others do not, the windows will quietly stop looking alike. I could derive all of these from a shared base class, but they already inherit from two different Qt classes, and a base class would be a lot of structure just to carry one value.

So I plan a small ui/WindowFlags.h that holds a single kWindowFrame constant. Each window includes it and passes it to its base constructor, and the member initializers such as m_ctx(ctx) stay as they are. The constant has to be a Qt::WindowFlags that works with both QMainWindow and QWidget. Its bits must match the old expression exactly. Nothing changes at runtime, so a build of every window plus a quick look that each still has its minimize, maximize and close buttons is enough.